The report windows reach hidden globals: the shared database connection, a process-wide user-message function, and a static export hook that the factory copies into each new window. That makes windows hard to test and their dependencies opaque. Each window should receive its connection and messaging explicitly from whoever creates it. The factory should build reconciliation windows as well as detail-report windows.

Right now createReportWindow takes only a kind and a parent. On an unknown kind it calls the global tellSystemNotice. Otherwise it builds the window and copies in an ExportHook kept in a function-local static, which setExportHookForNewWindows overwrites. The windows themselves fetch data::SharedConnection() and report through tellUser or tellSystemNotice. ReconciliationWindow is built with no factory at all. Every test or caller therefore depends on process state set somewhere else. A leftover hook or a missing shared connection leaks between uses.

I'll pass a WindowServices bundle to the factory, which hands it on to the window constructors. That bundle carries the connection and a Notifier. I'm dropping the ExportHook mechanism rather than threading it through. Each window exposes notifier() so its export routine can reach messaging directly. I'm also adding createReconciliationWindow so both window kinds come from one place.

Callers of the old signature need updating, probably the main window and the tests. fillDepartmentList must now take the connection and notifier too. A null services.connection still has to be handled, as loadInvoiceTypeLists already does. Tests should pin down two things. An unknown kind returns null and sends a notice through the supplied notifier. A window built with a fake notifier routes its messages there.